The WBXML decoder only knows SyncML and DevInf 1.1 and 1.2. A SyncML 1.0 message or a DevInf 1.0 document, by public id or FPI, is not recognised as such, and its root gets a 1.1 or 1.2 namespace. Device information under `./devinf10` is dumped as CDATA instead of readable DevInf. A `./devinf11` item that carries DevInf as XML text comes out in a form the message reader does not expect. Opaque bytes containing "]]>" produce broken XML. I want 1.0 documents decoded correctly, every device-information form handled, and CDATA output that is always well-formed.

Today `LanguageOfPublicId` and `LanguageOfFpi` map only the 1.1 and 1.2 SyncML, DevInf and MetInf identifiers. Anything else leaves `knownPublicId_` false, and the decoder falls back to whatever language it was handed. The root-fixup in `Open` flips a SyncML language to DevInf, but it knows only two versions: anything that is not SyncML11 becomes DevInf12. The SyncML root namespace likewise prints 1.2 for anything that is not 1.1. The other files add `SyncML10` and `DevInf10` to `Language` and map them onto the 1.1 tag sets, since 1.0 has no tokens of its own. So the decoder side mostly needs the new ids and FPIs in its lookup functions, and the ternaries in `Open` extended to three ways so 1.0 yields DevInf10 and `syncml:SYNCML1.0`.

The opaque handling is the larger problem. `Close` sets a boolean on the enclosing Item when a LocURI equals `./devinf11` or `./devinf12`. `Opaque` then writes the bytes raw when they sit in that Item's Data, and otherwise wraps them in `<![CDATA[ ... ]]>` with no escaping at all. Two things are wrong with that. First, a `]]>` inside the bytes ends the section early and leaves the rest as markup. Second, the device-information forms differ. A 1.0 peer addresses `./devinf10`, and I want its WBXML DevInf decoded in place into the XML stream, because that is what a 1.0 message holds. A 1.1 or 1.2 item must keep handing the message reader WBXML between `<Data>` and `</Data>`. If a peer sent DevInf as XML text there, the decoder should produce its WBXML instead, so the reader sees one form either way.

A boolean cannot carry that distinction, so I'll replace `devinfItem` in `Frame` with a small `DevInfData` enum. The LocURI classification, the per-form output and the CDATA splitting go into a shared `opaque_data.h`, as `DevInfDataOf`, `AppendDevInfData` and `AppendCDataSections`. The encoder will need the same knowledge to go back the other way, and it now gathers adjacent CDATA sections and embedded documents into one OPAQUE. `AppendDevInfData` gets the form, the bytes and the outer document's first byte, which is probably the WBXML version to use when it has to produce WBXML. It returns false when it cannot apply its form. In that case the bytes fall through to CDATA, so an opaque under `./devinf10` that is not a DevInf document stays intact and is not dropped. `AppendCDataSections` writes `]]>` as `]]` closing one section and `>` opening the next, so any byte sequence round-trips through XML. The two literal URI constants go away, since the classifier owns them now.

Edge cases to keep in mind. Decoding in place recursively must not pick up a `./devinf10` from a nested document and confuse the outer Item. The Item lookup walks the stack from `depth_ - 1` downward and stops at the first Item, which keeps the form attached to the nearest Item. The raw or decoded path still applies only when the Data is the direct child of that Item, the same as now. Opaque anywhere else stays CDATA, even if it happens to be valid WBXML.

I'll also make `Header` reject a non-DevInf language when `options_.devinfOnly` is set. When the decoder is reused to decode embedded device information, a document of the wrong language should fail early and not be decoded as something else. That option and its default still need a look where the options struct is defined.

Tests should pin down several cases. The split CDATA bytes, exactly, for input with several `]]>` sequences. A `./devinf10` item whose opaque is DevInf WBXML decoded inline with the devinf namespace. A `./devinf10` item whose opaque is a SyncML document kept as CDATA. DevInf XML text under `./devinf11` emitted as WBXML. The existing raw `./devinf11` case unchanged. Root namespaces for 1.0 public ids and FPIs.